The tests for panorama rendering and for resuming colour harmonisation cover only the simplest paths, so the edge cases go unchecked. For the overlap blend, nobody checks how ramp values that land exactly on a half are rounded, what happens when a band runs past the end of the previous image, when two junction bands overlap, or when there is only one image. For resuming harmonisation, nobody checks the coefficients reached when the iteration cap is hit, with colour correction on, on a closed loop, or with images of different heights. Only one failure case is checked, and it should not be the only one. These tests should pin down the current behaviour so that later changes cannot alter it unnoticed.

Today the rendering fixture tests the blend only in two situations: a ramp starting at the first mixed pixel, and a band clipped at the left edge and under the shorter image. Resuming harmonisation is tested for normalised colour factors per corner and for one failure, a black band that makes `ReprendreHarmonisation` throw `MsgDivisionParZero` while `ListeImgs` stays intact. That failure test is the whole of the error coverage. None of the numeric coefficient results are pinned.

For `FiltrerRecouvrements` I want a table of cases, each with its own setup, a starting panorama column and the expected pixels. The first case picks values where t = k/8 turns 4t, 4(1 − t) and 1 + 2t into exact halves, which checks rounding to even. The second is a band of image 1 spanning x = 4..12 while the previous image stops at x = 9, so the blend must cut on the right and leave the background grey 7 in place. The third has two junction bands that overlap because image 2 is shifted by 4. Junction 2 writes after junction 1, and the expected pixels show the later write wins. The fourth is a single image, where the whole row must stay background. In every case `fenetre.nbZoom` must go up by exactly one. All six rows are checked.

For the coefficients I also use a table, with corrChro toggled per case and a tolerance of 1e-12 on CoefHG, CoefBG, CoefHD and CoefBD. The hardest case is the iteration cap. I give each band only one light line, so the ratios converge too slowly. Then I replay the 11 iterations in long double inside the test to get the expected ceilings, and assert that convergence really has not happened (|1 − u| > 0.01). Without that assertion the case would not prove the cap is reached. The colour case checks that samples are recoloured by the factors before they are averaged. Its expectation is built from the sum 1 + float(1/1.5) + 0.5, because the factor is stored as a float. The loop case on image 0 relies on the G buffers, and the D buffers of the last image, keeping 128 in their odd elements, which gives the ratios 5136/5120 and 329/328. The last case uses heights 40 and 50, so the buffers hold 80 and 100 entries and the top and bottom sample counts differ.

The failures become a table too. First the existing black band. Then a junction that was never computed (PenteJonction = 0) far from the resumed image, which throws `MsgOperationIncorrecte` because every image is sampled. Then a blue channel at zero under colour correction. There the coefficients have already been multiplied by 1 + 0.9 × 0.2 before the blue factor divides by zero. For each case I check the message, check that `ListeImgs` is byte-identical, check the coefficients left in the working copy `ImgsAssemblage`, and check that its FacteursRVB are unchanged. Any case that does not throw records a failure and moves on, so one bad case does not hide the others.

Filling whole rows of a pixel table comes up often, so I factor it into a fixture helper and reuse it in the existing normalised-factors test. Each case clears ImgsAssemblage and TablesPixels before its setup. The coefficient cases reset LargeurRecouvrement to 20, and some setups then set it to 0. The blend table sets it to 4.

On includes, `std::function` needs <functional> and `std::fabs` needs <cmath>. The expected values come from reasoning on the algorithm and not from the current output, so I still have to run the suite to confirm them.